A peer that misbehaves on one exchange can stall every post queued behind it in the message sender. It might answer with no length and drip bytes, send interim answers with no end, flood headers or trailers, send an endless body, or never read the request at all. Later posts should wait only until a bounded cut-off. After that the first post should end as delivered if a 2xx status line had arrived, and the queued posts should go out in order on a new connection. The queue should also stop growing without bound when a child stops reading. A page request that no longer fits should still get an error answer in its place in the order. The tests should cover all of this.

The test server, RawServer, accepts connections on one thread and treats each connection the same way. It reads a request, records it, then answers, holds, or closes. That is enough for well-behaved peers. It cannot act as a peer that keeps an exchange open in some odd way while the client's later posts pile up, so none of the new cut-offs can be exercised against it. The sender side is gaining an answer deadline and limits on the size of an answer's head and body. On the channel side, a queue limit comes with a reserve for error answers. All of these need a peer that misbehaves on purpose.

The test server gets a hook for the first connection only. If a script is set, the accept loop takes it with std::exchange under mLock, so it runs once. It hands the socket to a thread of its own, and that thread closes the socket when the script returns. I run it on a separate thread rather than inline because the accept loop must stay free. The posts queued behind the first one arrive on a fresh connection and have to be answered normally. The script gets the socket, a read callback that reads and records one request (returning false when no whole request came), and the stop flag, so it ends when the server goes. The destructor joins these threads after the main one. I keep scripts to plain sockets only, since TLS would drag the handshake into every script. An atomic accepted count lets a test wait until the first connection is actually in flight before queueing the others.

For the sender test, a helper named Writes returns a script that reads the request, writes a first piece, then writes a repeated piece over and over. It pauses between writes when asked, and stops when the client drops the connection or the server stops. One table covers each cut-off: a length-less drip and endless 100 Continue answers, both ended by a 300 ms deadline; a flood of 102 answers carrying long headers; endless trailers; a huge body for a 200 and for a 500; endless tiny chunks; and a peer that never reads, ended by a 300 ms timeout. A 32 MiB body makes sure the write really stops moving. The chosen limit is set low, and the others are set to an hour, so only the limit under test can fire. Trailers are 1 KiB lines, well under the per-line limit, so only their sum trips the head total.

Each case checks the first post's status and error text. A 2xx case must end with status set and no error, while interim-only and error-status cases carry "Timed out" or "passed". Then three posts are queued while the first is in flight, plus a synchronous fourth. The fourth must get 200, and the recorded bodies must run n=1 to 4 in order. The first post's request is recorded only when the script read it, so the never-reading case has one fewer entry.

For the channel, the peer reads the first message and then blocks on a condition variable, so "a" stays in flight. With a limit of 400, "b" (200 bytes of text) fits. "c" would pass the limit, so it must go out as an error body under its own name with the not-reading message. "d" is small and still fits. After release, the four bodies must arrive as a, b, the c error, d, which checks that the error answer keeps c's place in the order.

One edge is the callback the script receives: it captures this and the socket. It stays valid because the script threads are joined before the members are destroyed.